The packet output file keeps its descriptor as a bare int and closes it by hand in Commit and Abort. Other modules are moving to a shared owning descriptor from the project's fd helpers. OutputFile should do the same, so every exit path closes the descriptor the same way. Its no-replace rename and halfway rollback must keep working. The header should also say why this class does not reuse the generic atomic file.

Right now OutputFile holds `int fd_ = -1`. RollBack, Commit and Abort check `fd_ < 0` or `fd_ >= 0`. Commit runs fsync, then `::close`, and keeps close's errno only when no earlier error is set. Abort closes the descriptor and resets it to -1. The same open/close bookkeeping appears in the config and message-base readers, and those are switching to `files::UniqueFd`. So I make the member `files::UniqueFd` and pass `fd_.get()` to WriteAll, ftruncate, lseek and fsync. `valid()` takes over from the sign checks. In Commit, `Close()` gives back the error value, so the "first error wins" rule stays: a close failure is recorded only if error_ is still 0. Abort simply calls `Reset()`, and the destructor probably goes through Abort.

A reader could ask why this class doesn't become a files::AtomicFile. It can't. A packet must not replace a file that took its name meanwhile, so Commit uses RenameNoReplace and keeps the temp on EEXIST. It also needs RollBack to truncate a half-written message. I put that reasoning in the header comment. Tests should check three things. A close error still makes Commit fail. RollBack after Commit returns false. Abort unlinks the temp file unless it was kept.